When a table is written with OEM output, the cell-note statements are converted to OEM but the data-note statements are not. Their codes, value texts and symbols stay in ANSI, so one output file mixes two code pages and does not read back correctly. The note writers also take the OEM choice from process-wide state. A re-save therefore has to set that state and reset it afterwards, and a later write can inherit the setting. Every note statement should be written in the output's single code page, chosen per write and not globally.

Today `emit_cellnotes` looks up `core_globals().no_oem_output` by itself. When the flag is 0 it converts the variable value texts and the note text with `platform::to_oem` before quoting them. `emit_datanotes` converts nothing. The truncated codes, the value texts and `datanote_symbols[k]` go out exactly as held in memory. With OEM output the header no longer declares CHARSET="ANSI", so those data-note texts end up in the wrong code page. That is the defect. The second problem is where the switch lives. The re-save entry point writes `no_oem_output`, `keys_option` and `copy_data_verbatim` into `core_globals()` and has to restore `no_oem_output` on both the normal and the bad_alloc paths. That is fragile, and it lets one write's settings leak into the next.

The fix is to pass the switches along. The public writers `write_cellnotex`, `write_cellnote`, `write_datanotecell` and `note_texts_writable` each take a `write_options`. They derive one `oem` bool from it through `writes_oem` and hand that bool to the templated emitters. The emitters stop reading global state, so this file no longer needs `core/state.h`. The header writer gains an options overload too, and the data writer takes the options per call as well. All three writers then agree on the code page for a given write.

I could simply copy the existing `if (oem) converted = to_oem(...)` branch into each quoting spot in `emit_datanotes`. That would spread the same three-way ternary across three call sites. Instead I factor it into a small `in_page(text, oem, buffer)`. It returns the original view when no conversion is needed and otherwise a view into the caller's buffer. It also tidies `emit_cellnotes`, where the current code branches on `oem` for the value texts and again with a ternary for the note text. The one trap is that the returned view points into the buffer, which the next call overwrites. Every use consumes the view straight away: `quoted` writes it out, and `cut_pieces` copies its result into a vector of strings. So one reused `converted` string per emitter is enough. In `emit_datanotes` I apply the `first_code_limit`/`code_limit` substring before converting. The existing comment says blanks and "#" map to themselves. The limits are probably unaffected as long as the code page stays single-byte, but I want to confirm `to_oem` never changes length.

`note_texts_writable` runs the same emitters into `quote_check`. That check now sees the texts in the output's code page, the bytes that will actually be written, so I document that on the sinks. I need to confirm that no character converts into or out of '"'. Otherwise the check must stay tied to the written form, and passing `oem` into it keeps it so.

Beyond this file, every caller of the four writers needs an options argument. The header writer probably forwards what it received. The tests call through `current_write_options()`. The re-save path builds a local `write_options` instead of touching globals, which removes the restore code. I should also confirm that `writes_oem` treats `no_oem_output == 0` as OEM, matching the old global test.

Tests should show that with OEM output a DATANOTECELL statement carries the converted codes, value texts and symbol, and that with ANSI output they come out unchanged. Cell notes should stay byte-identical to today's output in both modes. A write with one set of options must not change a later write made with the process-wide defaults. `note_texts_writable` should give the same answer under both settings for texts free of quotes.